When an update starts, the rollback store clears out a fixed sibling folder named "<store>.new" and builds the next store there. If a folder of that name already belongs to the user, it is deleted without asking. I want each update to build its rollback copy in a folder that only this program uses. Only the leftovers of our own interrupted runs should be cleaned up, so that no folder of the user's is ever removed. The catalog build with `dirinit` needs the same protection.

Today `updateDir()` takes the store directory, drops its trailing delimiter, and appends ".new". `prepare` then calls `TarnKillDir` on that path whenever anything exists there, whoever made it. Then it prepares the config subfolder and records `Update{now, {}}`. The fixed, guessable name is the cause: any folder the user happens to have under that name gets treated as ours. The staged-file helpers already give us a unique marker suffix, so I build on the new `createStagingFolder` and `removeLeftoverStagingFolders` helpers rather than choosing another fixed name. Any fixed name has the same weakness. I ask for the owner-only mode, because the rollback copies probably need no reading by others. `mkdtemp` needs the parent to exist, and the store itself may not exist yet. So I prepare the store's parent first and leave the store to be made when an update keeps a file.

The folder name is now random, so it has to live in `Update`. `updateDir()` then reads it from `m_update` and returns an empty string when no update is open. Every caller of `updateDir()`, and wherever `Update` is built or the new store is swapped in, still needs a look. That includes any ".old" handling there, because it may still assume fixed names. If the config subfolder cannot be made, I remove the staging folder I just created so nothing is left behind. Tests should pin down the following:
- An existing "<store>.new" folder survives `prepare`.
- Leftover folders matching our pattern are removed.
- A failed `prepare` leaves no new folder.
- The folder is readable by its owner alone.